When a run into a remote database ends without our knowing whether its transaction went through, the next run has to decide which records of that run the database already holds. Today this is guessed by looking for stored rows that end with the same records, which can drop genuine new records that merely equal earlier ones, and can miss a list that did land. Records must end up stored exactly once: a list that landed is not stored again, and one that did not land is stored in full. Local databases keep working as before.

Today `DropStoredBefore` splits each group's records at `older`. The older part goes through `MatchEqualRows`, which reads the stored rows near those times and marks equal ones. The newer part goes through `MatchRepeatedTail`. It cuts the newer records into stretches of close, non-decreasing times and reads the stored rows of each stretch's window in storage order. It then uses Knuth-Morris-Pratt in `RepeatedStart` to find the longest end of those rows that is a start of the stretch, and drops that many records. This is a guess from content alone. If a device writes the same values at the same times, a new record that only looks like the last stored row is taken as already stored and lost. The guess also relies on storage order, and it gives up at the first stretch that does not repeat whole.

What we really want to know is whether the list sent by the run of unknown outcome landed. I plan to have each remote run record, before it sends, what it is about to send per table and group: count, an order-free hash of the records, and their earliest and latest times. It also records what is already in that time window, as `before` and `beforeHash`. On the next run these lists come back as `unknown`. `MatchLandedLists` reads the window again. If the rows now number exactly `before + count` and hash to `beforeHash + hash`, the list landed, and only then are newer records marked stored. I match them by sorting candidates and rows by `Key`, pairing each row with at most one record, and never taking more than `count`. If the window does not add up, nothing is dropped and the whole list is sent again. That is the right outcome when the transaction rolled back.

The hash is FNV over each field of `Key`, summed over the records, so it ignores order. That is why I read in time order, and why the "before" and "after" sums can simply be added. `SentList` holds whole seconds, so I need `FromSeconds`, the inverse of `Seconds`, to build the window bounds. This is a days-to-civil conversion that has to be right for negative values too. `ReadRows` changes to take pointer bounds (null meaning unbounded) and to hand back `Collisions` instead of discarding them, so callers can use them later. `ReadWindow` and `MatchEqualRows` still pass a local one.

Edge cases include an empty `newer` and a zero-count list, which are both skipped. A list's window can overlap another group's rows for the tag tables, because those reads ignore the group. Still, the before and after reads cover the same window, so the sums stay consistent. A concurrent writer in the window makes the count fail to add up, so we resend rather than drop. That is the safer error. A hash collision is possible but very unlikely. When `sending` is null, for a local database, no lists are built, and the behaviour of `MatchEqualRows` is unchanged.

Outside this function, `DropStoredBefore` gains `table`, `unknown`, `run` and `sending`, and all seven explicit instantiations change. The caller probably needs the most work. Storing has to split into taking the new records of every kind (`TakeNew`) and adding them (`Add`), so all lists can be recorded before anything is sent. `ArchiveJournal` needs the remote key to find and keep the ledger. The bench must pass the new arguments.

Tests should pin down three cases. A remote run whose commit landed but whose answer was lost must not store anything twice. One whose commit was rolled back must store every record. New records equal in time and value to stored ones must not be dropped. Running every service fault through this should still leave each record stored once.